Today the Zentrix Input File can only be written from a whole model to the model's own input file path. Callers that hold just the input parts, or want another path, cannot write it. A stale generated structure (an input changed after GENERATE) must not be saved as if current.

Right now writeInputFile takes a const model::Model and writes to its inputFilePath. Helpers such as nonFiniteExpansionValue reach into the model for expansion, base.dofPerNode and romanian. I'd rather not build a whole Model copy for a caller that only has the base module, expansion, element types and structure. So I'll add an overload that takes a small struct of references to those parts plus the path, a romanian flag and a structureBelongsToInputs flag. The model overload then just forwards its own parts and inputFilePath. The helpers change to take the pieces they actually need instead of the model.

When structureBelongsToInputs is false, the generated section must come out exactly as it does for a model that was never generated. The path is handled as before: cut at a NUL, with trailing blanks ignored. The test should check three things. With the flag true, the file is byte-identical to the model write. With it false, it matches the write of a model with an empty Structure. A path with trailing spaces lands at the trimmed name.